Exported trees in .obj and .glb carry only plain colours today, so they look flat as soon as they land in a renderer or game engine. Build should write them with bark and leaf images by default, using drawn ones, and let users pass their own PNGs with `--bark-texture` and `--leaf-atlas`. The atlas is a 3 × 3 grid of leaves whose alpha cuts them out. `--no-textures` should keep today's plain output. For engines that read wind weights from vertex colours, `--wind-colors` should put them into the .glb. The `--preview` picture should also show the subdivided tree when subdivision is on.

Right now `run_build` sorts the requested outputs and builds the tree. It then hands each target to `write_output` with the foreground layer and, when `request.subdivide` is above zero, a refined copy. The .obj path calls `write_obj_files(smooth, out.path)`, which puts an .mtl beside the file. The .glb path calls `write_glb_file(smooth, out.path)`. Neither writer is given any image, so materials stay flat colours. The preview is drawn from `fg`, not from the refined layer, so with subdivision on it shows a coarser tree than the files that were written.

I'll make a texture set once in `run_build` and pass it down, rather than have each writer fetch or draw images itself. Two outputs can both want the same bark and atlas, and a user-supplied PNG should be read and checked once. A failure should then surface before any file is written. I'll only build the set when at least one output is .obj or .glb. An edit-log-to-stdout or .lwo run then never touches the image paths, so a stray `--bark-texture` cannot fail a run that does not use it. The load sits before `start_host`, so a bad image stops the run early.

The writers' signatures have to grow. The .obj writer takes a pointer to the set, so the images land beside the .mtl. The .glb writer takes an options pair of the set pointer and the wind-colour switch. Wind colours only mean something in glTF's COLOR_0, so the flag goes to the .glb path alone. `write_output` gains the set and the flag and forwards them. Elsewhere, the build request needs `no_textures`, `wind_colours` and optional bark and atlas paths. I also need a header with `load_textures`, an RGBA PNG encoder for the drawn images, and `check_png`, which decodes a candidate and reports its size and alpha. It reports an error if the file is not a PNG, is damaged, or exceeds a maximum side. The writers themselves still need a look to be sure they embed or copy the images properly.

On the command line, `--bark-texture` and `--leaf-atlas` each exclude `--no-textures`, because asking for no images and for a specific one contradicts itself. CLI11 can reject that before anything runs. The path options fill the request only when `count()` is above zero, the same way `--preview` does. An unset option then means "use the drawn one", not "an empty path". `--wind-colors` keeps the American spelling on the command line while the request field stays `wind_colours`, in line with the rest of the code.

For edge cases: an atlas without alpha would probably cut no leaves out, and `check_png` reports `has_alpha` so `load_textures` can refuse it or warn. Oversized or damaged PNGs should come back as a clear error from the check rather than a crash inside a writer. With `--no-textures`, the set still comes from `load_textures`, which is handed the flag. Whether the writers then fall back to plain colours needs confirming. The preview switching to `refined ? *refined : fg` is a small, separate fix that rides along because I'm editing that call anyway.

Tests should pin down several things. A .glb built by default references bark and leaf images. With `--no-textures` it does not, and neither does its .obj/.mtl pair. A bad `--bark-texture` fails an .obj build but not an .lwo-only build. Combining `--no-textures` with `--leaf-atlas` is a usage error. `--wind-colors` adds COLOR_0 to .glb vertices and leaves .obj output unchanged. The PNG check should be tested with non-PNG bytes, a truncated file and an image over the side limit.